The record database that a session holds lets any code read and write its record list, current index, dirty flag and counts directly as plain fields. Tests such as the statistics command tests assign the current index by hand and read the records and dirty flag straight off the object. This is a problem because nothing keeps those values consistent with each other. The database should keep its state private behind read-only access and explicit setters. Callers, including these tests, should go through that interface, and the tests should keep checking the same behaviour as before.

Right now `session.database` is a bag of public members. The statistics tests take a copy of `records` in the fixture and compare it byte for byte in `recordsUnchanged()` using `std::memcmp` over `records.size() * sizeof(StudentRecord)`. They check that `currentIndex` is still 1 after each statistics command and that `dirty` is still false. One test also writes `currentIndex = 3` so that the group starts at a new record. Every one of these is raw field access.

The database is moving to accessors: `records()`, `currentIndex()`, `dirty()`, `activeCount()` and `visibleCount()` for reading, and `setCurrentIndex()` and `setDirty()` for the few places that really need to poke state. Once the fields are private, this test file stops compiling. Several other test files break the same way, including the command-scope, group-operations, credit and clipboard tests, and they all need the same mechanical edits.

I could have left the fields public and added accessors next to them. That gives no encapsulation. Making the tests use a test-only friend would couple them to internals. Going through the public interface is what production code will do, so the tests should do it too.

For `recordsUnchanged()`, I bind `const auto&` to whatever `records()` returns. That needs `records()` to return a const reference to the vector, or at least something with `size()` and `data()`. I still need to check its exact return type. If it returns by value, the reference binds to a temporary whose lifetime is extended, so it still works, just with a copy. The `before` member is assigned from it as before.

`setCurrentIndex(3)` has to accept an index at or beyond the record count without clamping. This test relies on index 3 being a new, empty position, and the other tests set 2 "behind the last record" and 4 for " ???". If the setter validated or clamped, those edge cases would silently change meaning.

Nothing in the assertions changes. The tests should still pin down that statistics never modify records, never set dirty, and leave the current index where it was, including at 3.